The dialog's check boxes (search point designations, search object designations, use point file, update) read their stored state with a plain boolean conversion of the setting. A stored value the program would read one way on its own switches can come back differently in this dialog, and a missing or unreadable value may not fall back to the intended default. Each stored switch should read the way the program reads its own switches, with the same defaults as now.

Right now readSettings sets each check box from settings.value(key, default).toBool(). The defaults are true for searchPointDefs and searchObjectDefs, and false for usePointFile and update. QVariant::toBool on a stored string treats anything other than "0", "false" or empty as true. So a value written by hand or in another form, such as "no" or "off", would turn the box on. That would not match how the rest of the program interprets a switch. The fix is to send every switch read through one shared helper, storedSwitch, from storedswitch.h. It takes the raw QVariant and the fallback, so the parsing and the fallback live in one place. Another dialog makes the same change for its pref and swapXY boxes, so all the plugins read switches alike.

I pass the raw value, with no default folded into QSettings::value. That lets the helper tell a missing or unreadable entry apart from a stored "false" and fall back only in the first case. Text, spin and size settings are not switches, so they keep their plain reads. A test should write each switch key with various spellings, including ones a plain toBool reads as true, and open the dialog. It should then check that each box matches how the program reads its own switches. It should also check that a missing key still gives the old default.